Text that is not valid UTF-8 is handled differently depending on where JSON gets written. A citation snippet cut from a file in another encoding makes the stored citation list come out empty. A prompt with bad bytes goes out with the library's own replacement. The bad bytes in both should be replaced by one consistent lossy rule, and no other data should be lost.

Right now, for a string that is not plain ASCII, put_string in dump_lossy hands it to library_dump. That calls Json::dump with error_handler_t::replace, so how bad bytes get replaced is whatever the library decides. Other callers do their own thing. encode_citations catches the exception and stores "[]", and generate calls dump with replace directly. I want the project's utf8_lossy to be the only rule: one U+FFFD per maximal invalid subpart. Then dump_lossy can be the single JSON writer, and both of those callers switch over to it.

In put_string I keep the ASCII fast path. If is_valid_utf8 passes, the string goes straight to the library escaper. Otherwise I run it through utf8_lossy first. This way the library only ever sees valid text, and replace stays as a guard for values built elsewhere. Keys have to follow the same rule, and that is probably already true if they go through put_string too. Tests should check truncated sequences, overlongs, surrogates, code points above U+10FFFF, and stray continuation bytes, in values, in keys, and nested. They should also check that citations round-trip with U+FFFD instead of being dropped.